Worker events now keep their payload as text written when the event is emitted, and the tree field stays empty. The driver-missing test still reads the tree field directly, so it no longer checks the torture result's failure and detail. It should read the payload however the event stores it.

Right now the test takes the `worker:gpu_torture_result` event from `testing::next_event` and compares `result->payload["failure"]` with "cuda_error" and `result->payload["detail"]` with `driver_missing()`. Once a worker event is built with its payload already written to `payload_json`, the `payload` tree on it is null. Those lookups then compare against nothing, and the assertions no longer test what the module reported. The same pattern shows up in the other event tests: models events, registration, eviction advice and reintegration.

I could rebuild the tree by parsing `payload_json` right here in the test. But `module::payload_of` already gives back the payload whether the message carries a tree or written text, and the ws_message test pins down that it round-trips. So I call `module::payload_of(*result)` for both fields. The expected values stay the same. The pcie bandwidth half of the test is a command reply, not a worker event, so I leave it alone.